The designer needs find-and-replace, but the search dialog used by the preview only asks for the text to find, case sensitivity and whether to start from the top. The designer's replace should reuse that dialog and also ask for the replacement text. The preview's plain search must look and behave as it does today. The dialog should still remember and propose the last confirmed text.

Right now the dialog builds its controls at fixed positions in the constructor, with the OK and Cancel buttons at top 118, and localizes the form through LocalizeForm. Nothing in it can hold a replacement string, so the designer has no way to ask for one. I don't want a second dialog, because the remembered-text handling and localization would end up duplicated. Instead I'll add a borderless TPanel holding a TLabel and a TEdit for the replacement. It stays hidden by default, and the designer makes it visible before opening the dialog.

A hidden panel alone isn't enough: when it is visible, the controls below it must move down by its height. I'll override ShowModal and work out the shift there. SearchL goes to 56 plus the shift, both buttons to 118 plus the shift, and the client height to 150 plus the shift. Doing this in ShowModal covers every opening and always starts from the same base values. So if one instance is opened once with replace and later without it, the offsets are not added twice. The catch is that toggling the panel while the dialog is already open will not re-layout it, and the header comment will say so.

Other pieces still need a look. ReplaceL probably needs a localized caption in the resources. The designer's replace code has to show the panel and read ReplaceE. A test should pin down the positions and client height both with and without the panel.